Checking for updates freezes the window. The updater is started and then waited on without limit, so the interface stops responding until the updater exits on its own, and it hangs forever if the updater never exits. The check should run in the background with the window still responsive. The window should be told when the updater has finished or failed to start. If the window goes away first, the updater must not outlive it.

Today runUpdater builds a local QProcess and points its standard input at the null device. It forwards the updater's output channels to ours, starts the program with /CHECK/SILENT, and blocks twice: once in waitForStarted(-1), then in waitForFinished(-1). It returns false only if the program never started. Both waits are unbounded and run on the calling thread, probably the GUI thread, so the event loop stalls for as long as the updater runs.

I want an object that owns the QProcess and outlives the call. Its start takes the program and a callback, and nothing in it blocks. The finished signal reports true. errorOccurred reports false, but only for FailedToStart, because other errors such as a crash still end in finished and must not be reported twice. I clear the callback with std::exchange before calling it, so it fires at most once whichever signal comes first.

I could still block inside a worker thread, but Qt's own signals make that unnecessary. Ownership is the awkward part. When the owning window is destroyed, the destructor first drops the callback, so nothing calls into a dead window. Then, if the process is still running, it calls terminate, waits up to a one-second grace period, and kills the process if it is still alive. Callers of runUpdater must move to the new object and keep it alive alongside the window; that still needs a look. Tests should cover four things: a program that does not exist reports false, a normal program reports true exactly once, nothing blocks, and destroying the run mid-flight ends the process without invoking the callback.